Test cases currently seed a player's starting skills by writing numbers straight into the training screen's labels. The game now keeps skills in the game state, not just in those captions. Tests need a way to set a starting skill by its training-screen index, from a number or from saved text, rounded down the way a saved game reads it. Without that, seeded skills bypass the state the game now reads.

Skills are becoming game state. Training, the cup-match charge, the saved-game walk and the training-screen preparation now go through SetSkill, SkillOf and SkillAt instead of Label3 captions. The test support helpers still have nothing for skills. Tests like the ageing cases set skills by writing `Label3[i]` captions directly. Those values probably no longer reach code that reads SkillOf, so the seeded starting point would be lost.

I'll add a PlantSkill helper next to PlantMoney. It takes the index in training-screen order, maps it through SkillAt, floors the value with platform::floorInt and calls SetSkill. That mirrors the saved-game Store path, which is why there is also a string overload that goes through platform::val first. Routing through SetSkill rather than setting a caption keeps the display and the state in step. The ageing test's setSkills then plants through this helper, and the `nT` captions keep a separate setter. Tests should check that a fractional or textual value lands floored and is both reported by SkillOf and shown.